A regulated river cannot be modelled properly today. The month sweep takes only the forcing grid, so a run cannot apply a structure's releases or a point's prescribed flows to the reaches. Users who name structure and point-flow files need these values put in place before each month's first day. Spin-up months need them too, or the spun-up state drifts from what the real river does. This must behave the same whether the reaches are swept by one process or shared out among several.

Right now simulateMonths and MonthLoop take the run parameters, the river list, the loaded reaches, the forcing grid, progress, an optional CellShare and the day observers. Nothing lets a caller change the reach store per month. In beginMonth, spin-up and ordinary months pass through the same path. Progress is skipped only for spin-up months, and writing for spin-up months or when the share does not write, so a hook placed before the `spinning` checks runs for both.

I will add a callback type, MonthInputs, a std::function taking the ReachStore, the year and the month. It passes through both simulateMonths overloads and the MonthLoop constructor, defaulting to empty so existing callers stay unchanged. MonthLoop stores a copy, because the loop outlives the call that constructs it when the library's Run steps it. I prefer a callback to teaching the loop about structures directly. The loop stays ignorant of regulation, and CaseRun, which owns the placed sites, decides what to write. In beginMonth I call it only when it is set. I wrap it in share.agree and route it through share.setMonthInputs, so with reaches shared out the store edit happens under the share's control rather than each process guessing. How setMonthInputs spreads the values across processes still needs a look.

Callers also have to change. CaseRun gains the structure and point-flow specs through a CallerFiles bundle, read from where the caller stands. The recorder clears a stale structure series at month start. Tests should pin down that the callback fires once per month, spin-up included, before the first day. They should also check that shared and single-process runs give identical results, and that an empty callback changes nothing.